When translation of a source file fails, the only message is "Translation error for the specified line", which gives no reason. Users must hunt through the file themselves. After that status line, every front end should report the file name, line, column and the cause.

Today a failed translation in the download chain stops at the bad line. The status ends with "Translation error for the specified line", and the lines counter shows the line number, 00005 for the `<OUT 0>` case. Nothing explains that an OUT number of 0 sends nothing. I want the existing status line kept unchanged, so the current wording and anything matching on it still work. Right after it I want one detail line: the source's file name only, then `:line:col:`, then the reason. For `<OUT 0>` at line 5, column 7 the reason reads "an OUT number must be 1 to 255 (its low 8 bits must not be 0)".

The chain test should take the last two status lines. It checks the old message second-to-last and the exact detail last, and it still checks lines:00005, that the chain is not running and that the download did not succeed. The dialog also has to show the detail and echo it in automatic mode. The CLI prints the path as given, with "error:" in the line, for example for `<OUT 256>`. Those tests probably change alongside this one.